Closing the terminal that started the meter, or pressing the quit key, kills it outright without its save, because only SIGTERM and SIGINT are caught. SIGHUP and SIGQUIT should end the meter the same orderly way, so the data is saved in those cases too.

Today EndSignals installs one handler, OnSignal, for SIGTERM and SIGINT with SA_RESTART. The handler only writes a byte to a socket pair, and the event loop reads it back and calls the callback once per signal. The destructor puts both back to SIG_DFL. SIGHUP and SIGQUIT still have their default actions, so a closed terminal or a quit key kills the process before it saves. I want one list of the ending signals, kEndingSignals in the header, used by both the constructor and the destructor. That keeps install and restore from drifting apart, which is better than adding two more pairs of sigaction and signal calls. I also update the header comment to name all four signals, and I include csignal there for the constants.

The test should raise SIGHUP and SIGQUIT after the existing raises and expect the call count to go from 3 to 5. That pins down one call per signal for the new ones as well. After the object is gone, the test should walk the same list and check that each handler is SIG_DFL again, printing the signal number when one fails. SIGQUIT would otherwise core-dump the test runner, so the test raises it only while the object is still alive.